The graded end-of-run message in finishScore is built from an if/else chain. Each branch assigns some mix of opening, verb and closing strings, and the defaults are set separately. This makes it hard to see, or to check against the header comment, which text goes with which accuracy band. The header repeats every string, so two places have to stay in step. The message should be stated once, as one readable table of bands from highest to lowest. The text the user sees for every accuracy must stay exactly the same.

finishScore works out `shown`, the number the accuracy caption displays, and then chooses texts with a chain of checks: `shown >= 100`, `>= 80`, `>= 60`, `> 0`, and otherwise. The verb defaults to "你打对了" and the opening to empty, and only some branches override them. The header comment in another file lists all five bands again, string by string. It is hard to see from either place that, for example, only the 1..59 band uses "你只打对了" and only 100 gets "恭喜你,".

I will replace the chain with a constexpr array of bands, highest first. Each band holds a lower bound `from` and its three strings written out in full, including the empty opening, so every row stands on its own. A small lookup returns the first band whose `from` is at most `shown`. The old `> 0` becomes `from = 1`, which is the same for integers, and the final band has `from = 0`. In principle `shown` should never be negative, but if it is, the lookup falls back to the last band, the same as the old else branch. I keep the band strings as `const char16_t*` and wrap the opening in std::u16string so the concatenation still builds a u16string. `<iterator>` is needed for std::end. Once the table exists, the header comment only has to name the band ranges and point to kGradeBands, so the strings live in one place.

A test should check the message at each boundary against the exact strings: shown 100, 99, 80, 79, 60, 59, 1 and 0. It should also check that the no-words case still produces the file-holds-no-words message, which does not go through the table.